After the kit is shut down and started again within one process, the input code can keep the joypad handle from the earlier SDL session. It may then read buttons and stick from that dead handle, or never open the pad that is present now. The pad should be dropped cleanly whenever SDL no longer owns it, and reopened once a device is available again. The device path also has no automated coverage today: tests can only inject scripted input. A harness is wanted that plugs a virtual joypad into SDL so tests can exercise hot-plugging, buttons, hat and stick.

Today the pad state is three globals: g_controller, g_joystick and g_pad_id. close_pad closes whichever handle is set, but only if devices_live() reports SDL's joystick subsystem as initialised. It then nulls all three. open_pad and open_first_pad do nothing while g_joystick is non-null. raw_stick and device_buttons read from the handles whenever g_joystick is set and devices_live() is true. The only place that forgets a handle once SDL has gone away is kit_input_poll. It clears the globals when devices_live() is false, and only if execution gets past the headless and not-running early return.

That cleanup has gaps. If the kit calls SDL_Quit and is initialised again before a poll gets far enough to see devices_live() as false, g_joystick still holds a pointer from the previous session, and devices_live() is true again. open_pad then refuses to open the pad that is really there. raw_stick and device_buttons would call into SDL with the stale pointer. close_pad would even pass it to SDL_JoystickClose. Checking devices_live() alone cannot catch this, because it is a snapshot of whether SDL is up now, not whether our handle belongs to the current session.

So I want one check that asks SDL whether the handle is still its own. SDL_JoystickFromInstanceID(g_pad_id) returns the joystick SDL has for that instance id; g_pad_id is probably set from the instance id when the pad opens. If the result differs from g_joystick, or devices are not live, the handle is stale and I forget it. That becomes pad_ready. The three-line reset moves into forget_pad so close_pad, the poll and pad_ready share it. close_pad only calls the SDL close functions when pad_ready holds, and open_pad, open_first_pad, raw_stick and device_buttons all gate on it. kit_input_poll calls pad_ready before its headless and not-running early return, so a stale handle is dropped on every poll that gets past the poll's first early return. I prefer this to clearing the globals from the kit's shutdown path, because the check lives with the handles and does not depend on call order elsewhere. In close_pad the plain-joystick branch can become a bare else, since pad_ready has already established that g_joystick is set.

For tests, the device path needs a real SDL joystick. SDL_JoystickAttachVirtual gives one. KitPlugVirtualPad attaches a device with the requested button count and one hat. It uses six axes when it is marked as a game controller and two otherwise. It opens a handle of its own to drive the device's state, while the kit opens its own handle as pad 1. It refuses, returning -1, when devices are not live, when a virtual pad is already plugged, or when SDL refuses. If the open fails it detaches again. KitSetVirtualPad sets each button from bit n of the mask, up to the attached count and below 31. It maps hat bits 1, 2, 4 and 8 to down, left, right and up, and passes the raw axes through as Sint16. KitUnplugVirtualPad closes and detaches only while devices are live; otherwise it just drops its bookkeeping.

The header needs the three declarations, with notes that they are for the window backend after KitInit and on the ranges of their arguments. Whatever drives tests will probably need to call them, and that still needs a look.

Tests should pin down several things. Plugging a virtual pad makes the kit open it and report its buttons, hat and stick, in both the game-controller and plain-joystick forms. Unplugging releases it. Shutting the kit down and initialising it again neither touches the old handle nor prevents the newly plugged pad from opening. Plugging twice returns -1.